Closing the main window can crash while the operator toolkit is torn down. It is one of the window's children, and its destructor reaches the Qt host through the half-destroyed window. Teardown should be clean, even when the host is already gone.

Right now OperatorToolkit reaches the host in two places by calling window_.main().host() and dynamic_cast-ing the result to QtHost. One is the deferred singleShot that wraps aroundTimer. The other is the destructor, which clears aroundTimer. The toolkit is a child of MainWindow, so its destructor runs while the window is partly torn down. Calling through window_ at that point touches members that may already be destroyed. The host itself may also be gone before us.

My plan is to look up the host once in the constructor and keep it in a QPointer<QtHost>. The deferred lambda and the destructor then both use that stored pointer and never go back through the window. Keeping a plain raw pointer would leave the destructor writing into a freed host, and the QPointer nulls itself when the host is destroyed. This assumes QtHost is a QObject, which QPointer needs, and that still needs a check. The header needs QPointer included and a forward declaration of QtHost. A test should close the window with the toolkit attached and show no crash under the sanitizers, including the case where the host goes first.